The test databases are opened differently from how the programs open them. The tests should go through the same engine setup, before any client library call, with files shared between processes and lock and configuration folders belonging to the user. They should also honour the configured connect time-out. Otherwise tests can hang or behave unlike the real programs.

Today the TestDatabases constructor only sets the temporary directory to remove itself. params() fills in the database, the user and the password from Settings, and nothing more. The programs, and now the demo writer, call db::configureEngine() before they touch the client. The tests never do, so the client library may come up with defaults that differ from those the programs use. The engine has to be set up before any call into the client library. Doing it only in the constructor could be too late if some test reaches the library first. So I run it from a namespace-scope initializer before main, and I call it again in the constructor as a guard. I reference the flag with Q_UNUSED so the compiler does not warn that it is unused. Calling it twice is probably harmless, but I should check that configureEngine is idempotent.

ConnectParams now carries a connectTimeout, which defaults to 0, meaning no limit. Settings has one that defaults to 15 seconds. The tests should copy s.connectTimeout into the params so a test attach fails clearly instead of waiting for ever, just as AppContext does.